The logbook benchmark builds its own settings store, clock, log switches and logbook, and other benchmarks set up the same thing. The setup should live in one place so every benchmark measures the logbook exactly as the program runs it, in a temporary home.

Right now this benchmark's main creates a bench::Umgebung, then a SettingsStore keyed by schluessel::anwendung(), a SystemUhr, a LogSchalterWerte and a Logbuch built from those three. For that it needs the LogSchalter, Logbuch, Uhr, Schluessel and SettingsStore headers. I am adding a shared struct Kern to the bench header. It holds the same members in the same order: the temporary home first, then store, clock, switches and logbook. The order matters because members are built in declaration order, so the store is created after HOME points at the temporary directory.

With that, main only needs a Kern and a reference to kern.logbuch. The anhaengen helper and the median runs stay as they are. The five includes move into the bench header, so they can come out of this file. Kern's comment says every logbook category is on, which matches default LogSchalterWerte. I should still check that. There is nothing new to test here. The benchmark just has to build and print the same figures.